Swamp::readConfiguration has its own copy of the logic that reads the grid keys "detail", "minHeight" and "maxHeight", with their validation rules. Another surface reads the same keys. The validation should live in one shared place so the two surfaces cannot drift apart. Behaviour must not change.

Today Swamp::readConfiguration reads "detail" and keeps the file's value only when the read succeeds and the value is positive. It then reads "minHeight" and "maxHeight" into locals seeded with the current settings. It commits both only when low <= high, so an inverted pair leaves both heights unchanged. The comment on the settings reader says both surfaces share these grid keys. The other surface probably repeats these same checks, and that duplication is the thing to remove.

I am adding one reader method on SurfaceSettings that takes pointers to detail, minHeight and maxHeight. Pointers fit the way the existing read calls use out-parameters. Swamp then calls it with its three fields. The other surface's reader needs a look so it can move to the same method. The method has to keep the exact rules. A test should pin down that zero or negative detail is ignored, that only one height present still gets checked against the current other height, and that a minimum above the maximum keeps both old heights.